When the logging library is loaded and unloaded at run time on MinGW builds, threads that have written a timestamp can misbehave or crash when they exit. The cause is the per-thread cache of the formatted date-and-time text, which currently holds an object with a destructor. MinGW's runtime does not tear such objects down safely for dynamically unloaded modules. The timestamp output must stay exactly as it is, down to the second, milliseconds and trailing Z, and it should keep its once-a-second caching. Thread exit must not depend on per-thread destructors.

appendTimeStamp writes text like 2026-12-08T12:34:56.789Z. The part up to the seconds changes only once a second, so each thread keeps a thread_local seconds value and a thread_local std::string cachedText. When the second changes, it rebuilds the string with appendNumber and the separators, and then appends it to out. The milliseconds and the Z are always added after that. The problem is the std::string. A thread_local with a non-trivial destructor makes the runtime register a per-thread cleanup, and inside a library that is loaded and unloaded at run time, MinGW's runtime does not run that cleanup safely at thread exit.

The direct fix is to make the cache trivially destructible. A fixed char array of stampLength, which is 19, fits "2026-12-08T12:34:56", and it needs no teardown. I could have used a thread_local std::array, or written the digits into the array by hand. But building into an ordinary local std::string called fresh lets me reuse appendNumber unchanged and keeps the formatting logic as it is. Only the storage changes. Once the text is built, I memcpy it into cachedText and record cachedSecond.

The edge case is length. appendNumber with width 4 pads the year but probably does not truncate it, so a clock past year 9999 yields a longer text that does not fit in 19 characters. In that case I skip the cache, leave cachedSecond as it was, and append fresh directly. The output stays correct, just uncached. Whether to read the cache is decided by fresh.empty(). On a cache hit fresh is never filled. On a cacheable miss it is cleared after copying. I need to make sure the file includes <cstring> for std::memcpy. The other thread_local objects in this library should probably also be checked for non-trivial destructors.

A test should pin down the exact format and length of the timestamp, including the milliseconds and Z. It should check that two calls within the same second share the cached prefix and that a change of second refreshes it. If the time can be injected, it should also check that a year beyond 9999 produces the full, untruncated text. A load, log, and unload cycle on a worker thread under MinGW would cover the original fault.